The network camera journey only checks how long the camera took to link after it first heard a discovery sweep. A program that starts scanning late, for example after a loaded machine finally shows the window, still passes. The journey should instead bound when the camera linked, counted from the program's start, and still report when the first sweep arrived. That way late scanning is caught.

Right now the emulator records one time when it accepts a connection. If no link has been recorded yet and `sinceFirstProbe` is valid, it stores `sinceFirstProbe.elapsed()` into `firstLinkAfterProbeMs`. So the only thing it measures is the gap from probe to link. The test can't place either event against the program's start, because the emulator never sees when the harness started the program. One option is to pass a start timestamp into the emulator, but that ties it to the harness. I'd rather keep a second `QElapsedTimer`, `sinceFirstLink`, and start it once on the first accepted connection. The emulator then exposes `msSinceFirstProbe()` and `msSinceFirstLink()`, each returning -1 while its timer is invalid and reading under the mutex like the other accessors. The test takes `d.sinceStartMs()` once and subtracts each value, which gives absolute times from the start.

The header comment and declarations have to change to match, and the journey's kScanMs bound gives way to a bound measured from the start. The test should first assert that a link happened, since -1 would make the subtraction meaningless. Then it should check the link time against the bound and print the first-sweep time for diagnosis. Reading `now` before the two accessors adds a small skew, but only in the direction that reports an earlier time.